Several tests repeat the same registry plumbing. They read a value and turn its bytes into a DWORD by hand, and they open and close a key just to see whether it exists. The copies are slightly different from one another. The shared test helpers should offer both checks, so the tests can read as plain expectations.

The shared helper file already has ReadRegistryValue, which returns a RegistryValue carrying exists and a byte vector, plus setters for values and DWORDs. It has no reader for a DWORD and no way to test whether a key exists. Because of that, each test does its own version. CommandsTest::GameValue copies four bytes and falls back to 0xDEAD when the value is missing. The playback tests keep a private SettingsKeyThere. The settings test builds byte vectors to compare against and opens kSettings inline. I want one DWORD reader and one key check in the shared file, declared in its header, and the three tests moved onto them.

The DWORD reader should keep the sentinel GameValue already uses. It returns 0xDEAD unless the data is exactly sizeof(DWORD) bytes, so a missing value and a value of the wrong size both come back as 0xDEAD. Old GameValue returned 0 for a value that existed with the wrong size, so that one case now gives 0xDEAD instead. I'll state this rule in the header comment. memcpy needs cstring included. The key check opens with KEY_QUERY_VALUE and closes the handle on success, matching SettingsKeyThere. In the settings test, the "no value" cases now compare against 0xDEAD where they used to compare against an empty vector.